The "Meets class II" column in the report table should answer one question: are the panel's defect counts within the class II allowance for its pixel count? Today it relies on the panel's overall class, so it can disagree with that allowance.

Today the table row gets its yes/no from MeetsClassTwo. That helper calls PanelClass and answers yes when the class is 1 or 2. So the column assumes that any class number other than 1 or 2 means the class II limits are broken. If PanelClass ranks a panel by anything besides those limits, the answer drifts from what the column header says. I would rather ask the allowance directly. I check that Excess of the counts over ClassAllowance(2, pixels) is an empty DefectCounts. Then the column tests exactly the class II limits for this resolution, and the Class column still shows panelClass on its own.

This needs DefectCounts to compare equal with its default value, which I still need to confirm. The helper then has no callers and can go. A test should check three cases for one resolution. A clean panel says "yes", counts exactly at the class II allowance say "yes", and one defect more in any single field says "no".